The encoder and tree match finder sources have drifted from the project's formatting style. There is a misaligned trailing comment on the `finder` member, and several calls, signatures and initializer lists are wrapped where they would fit on one line. Bring them back in line so the formatter check stays clean and future diffs carry no whitespace noise.

In `Encoder::Impl` the comment after `finder` sits one column further right than the comment on the `tree` line below it. In `resetAfter`, the `insertUpTo` call pushes its final argument, `1`, alone onto a continuation line. The related finder source has the same kind of drift: a wrapped constructor initializer list, an awkwardly split `std::min` expression in `findAll`, and an `insertUpTo` signature broken one parameter too early. This is probably the result of a column limit or an earlier rename that the formatter was never rerun after.

I only change whitespace and line breaks. No identifier, argument order or value changes, so behaviour stays exactly the same. I reflow by hand to the layout the formatter prefers and leave the code alone rather than restructure it. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter dry run over these files should report nothing.